The main window currently owns the whole game: the board and score, the settings, the cell textures, the background and map-preview pictures, the drawn frame and the timer, alongside its widgets. That makes the game's state and rules hard to test or reason about without going through a window, and the window class is doing two jobs. I want the game itself held apart from the window, so the window only forwards the player's actions and shows the result. Existing behaviour must not change: start-up, failure handling, map chooser, menus and ticks must act exactly as before.

Today the tests reach everything through the window: `w->game()` for the board, score, colour count and messages, `w->game().textureType` for the texture set, `w->cellTextures()`, `w->backgroundPicture()`, `w->mapPreviewPicture()`, `w->frame()` and `w->setBackgroundPictureReader(...)`. The window's header pulls in the game, geometry, image list, line buffer, options, picture component and loader, tick inputs and a QTimer, because it holds all of that itself. The window is both the view and the game.

I am moving the game state and its operations into a separate core object that the window is handed by reference; the constructor becomes `MainWindow(GameCore& core, ErrorDisplay& errors)`, and the window keeps only its widgets and which of them are shown. The obvious alternative is to keep the window as owner and just add more accessors, but that would leave the game untestable without a window. Having the window depend on the core, and not the other way round, lets the core be driven on its own later and keeps the handlers as thin forwarders that act on the core and then show it, also when an action fails part way.

Because the window no longer creates its own state, whoever builds a window must build a core first and keep it alive as long as the window. The tests' helper, which already sets up a window on a game folder, needs to do that, so it probably belongs in its own header instead of the game-folder one, and it should expose the core directly. In the tests I then read game state as `w.game()` and resources as `w.core()`, while widget things (`mapList`, `historyView`, `menu`, `clientArea`, `clientSize`, `windowTitle`) and handlers (`loadGame`, `runWindowTick`, `previewSelectedMap`, `loadPreviewedMap`) stay on the window through `w->`. Each test file that uses the helper, the start-up, map-chooser and menu tests, needs the same include swap and the same rewording.

The texture set is a setting rather than game state, so the assertions on `textureType` become checks of `settings().textureSet` on the core, with the same expected values, 1 by default and 2 when data.ini says so. The textures, background picture, map preview and frame become core accessors, and the picture-reader hook that the greying test replaces must be set on the core, before start-up runs, which is why that test builds its helper with start-up held back.

The edge cases are where start-up stops early. When a step fails, the window must still be left as far as it came: the client size stays at 496 by 372 rather than 600 by 512, the texture count and loaded map list reflect how far it got, and the guard ring stays clear. A tick after such a start still draws on the design-sized frame, 105 wide, while the client area stays 496. An unreadable picture must still check and grey the pictures-off item silently and go on to load all 10 textures. A difficulty change must clear the frame to black and leave the last tick's image painted until the next tick.

The tests should pin all of those down with unchanged expected numbers, so the only thing that moves is where a value is read from. If any assertion needs a different value afterwards, the split has changed behaviour and that has to be fixed in the core or window, not in the test. I also still need to look at the main program's wiring, which now has to create the core and pass it in.